The main window's "add schedule" menu command stays greyed out because no working command sits behind it yet. Users should be able to pick it from the menu and add a schedule. The test listing enabled commands should then include that entry.

Right now the main window disables every menu action that has no implementation. The test OnlyTheCommandsThatExistAreEnabled collects the object names of all enabled actions, sorts them, and expects exactly MenExit, MenHelp, MenVersion and MenWebHelp. MenSchAdd is still disabled, probably because no handler is connected to it. Once I give it a real command, the enabling logic should turn it on. I would rather fix that logic than force the action on by hand, so the rule "enabled only if it exists" keeps holding.

The handler itself and its connection to MenSchAdd live in other files, and I still need to check how enablement is decided there. In the test, MenSchAdd goes into the expected list in sorted order, between MenHelp and MenVersion. The assertions about submenus stay as they are: MenImport stays greyed out and MenFile stays enabled. MenSchAdd's parent menu should now count as having something to offer. The test should also confirm that no other command gets switched on by accident.